In the keyword window, deleting an entry removes its record first and then asks the list to delete the row. If the list is bound to the table, that second step could try to delete again, fail, leave the gone entry visible and show a stray warning. The list should only drop the row.

In `loeschen_Click` the window deletes the record its own way and reports a failure itself. On success it calls `li->zeileloeschen(zeile)`. According to the grid's header, `zeileloeschen` on a bound grid deletes the row's record first, and on failure it shows a message and keeps the row. So on a bound list the window's delete is followed by a second delete that nothing asked for. `editorschliessen` has the same issue: it drops the empty row of an unsaved entry (key 0) through `zeileloeschen`, although there is no record to delete.

I'm using the grid's new `zeileentfernen`, which only takes the row out of the view and keeps the current-row and mark handling that `zeileloeschen` has. Turning off deletion on the grid would not help here, because this is a direct call and not the Del key. The bounds check in `editorschliessen` stays as it is. A test should delete an entry while a second delete would fail and check three things: the row goes, no message appears, and the record is gone.